The sql_station test helper can only finish a burn as successful: after reading it always calls close(true) and prints "CLOSE <result>". The policy now claims the row during read and holds a transaction open until the burn ends, so tests need to check that a failed burn gives the row back for the next board. The helper should be able to end the burn as failed, either for every run or per run while holding. Its output and exit code should show which outcome was chosen.

Right now main() reads, optionally waits for a line on stdin when --hold is given, and then calls policy.close(true) whenever the read answered 0. It prints "CLOSE <closed>" and returns 0 or 1. The policy has changed underneath it. The update now runs inside read, right after the select, and stays in an open transaction. close(false) rolls the claim back, and close(true) commits it. A multi-station test therefore needs stations that fail their burn, so it can check that the row goes back to the pool and that a waiting station gets it. The helper cannot produce that case today.

I'll add two ways to choose. A --fail argument starts burned as false for every run. Under --hold, the line read from stdin can also flip it: the exact text "fail" ends the burn as failed, and any other line or EOF means burned. That lets a test decide per station after all the stations have selected. The close line gets an " ok" or " fail" suffix so the test can parse which path was taken. The existing path where read fails and the helper calls close(false) and returns 1 stays as it is.

For exit codes, I need to tell a deliberate failed burn apart from a real error. A non-zero close still returns 1. A successful close after a chosen failure returns 3, and 0 stays reserved for init, read and close(true) all answering 0. I'll update the usage message and the header comment to match. Tests should pin down three things: a --fail or "fail" station exits 3 with "CLOSE 0 fail", its row is not marked used, and the next station reading the same key gets that row.